LoadMemory is meant to report every failure as a status code, but an exception thrown while the buffer is first checked and its sections counted escapes to the caller. Such a failure should come back as an ordinary load error, and the document should be left untouched.

LoadMemory checks the checksum and then walks every entry with WalkInoEntries to validate it and count sections. It compares that count against kMaxSections minus sections_.size(). Only after that does it enter the try block that builds the ConfigSource. The walk therefore runs outside the try. If WalkInoEntries or anything it calls can throw, for example on allocation, the exception leaves a function whose callers only expect an int. Whether the walk actually allocates still needs a look. The catch handlers after the try probably already turn such exceptions into codes like kLoadOutOfMemory.

I'll move the first walk and the section-limit check into the existing try instead of giving the walk its own try/catch. A separate try/catch would repeat the exception-to-code mapping. The early returns of kLoadCorrupt and kLoadOutOfMemory behave the same inside the try. Nothing has been moved out of buffer or added to sections_ by then, so a failure there changes no state. A test should force the walk to throw, check that LoadMemory returns an error code, and check that sections_ keeps its previous size.